The main window is hard to use from the keyboard. Tab cannot reach the sliders or the colour boxes, and the Tab order does not follow the layout. Typing a short number into the scale box gets completed from the list, so "5" becomes "500%". The Paste items stay wrong after a Copy, or after another program changes the clipboard, until something happens to refresh them. With some platform fonts the Pen/Start/End labels run under their colour boxes. Tab should move through every control in a sensible order, typed scales should be kept exactly as typed, the Paste items should always match the clipboard, and the labels should be readable in full.

Today the sliders are plain horizontal `QScrollBar`s, made by `slider()` here and by `channelSlider()` in the colour window. I believe a scroll bar takes no keyboard focus by default, so Tab skips them. The colour boxes have no focus policy set at all. The toolbar's Center drop-down button is a `QToolButton` that probably can take focus, unlike the toolbar's action buttons, and that puts it in the Tab chain by accident. I'll make a small `FocusScrollBar` subclass in the mainwindow folder that accepts focus, and use it in both places, so the sliders behave the same everywhere. The colour boxes get `Qt::StrongFocus`, and the Center button gets `Qt::NoFocus`, because the Center menu already provides its keys.

Once these controls can take focus, the default Tab order follows creation order, which doesn't match the layout. A `setTabOrder()` called from the constructor, after `connectHandlers()`, sets it explicitly. It goes down the tool panel, with each colour box after its type option, then across the parameter panel row by row, ending at `hscOffset`. A keyboard user who picks a colour box needs a way into the colour window. So each `ColorBox`'s `keyActivated` signal (Space or Enter) connects to `focusColorWindow`. In the colour window, `picColor` also gets strong focus, so Space or Enter there opens the colour dialog. The palette stays mouse-only.

The scale box has two faults. An editable `QComboBox` gets a completer that fills in text inline from its items, so typing "5" or "10" turns into "500%" or "100%" before Enter reaches `cmbScale_Enter`. Setting the completer to null is the direct fix; working around it in the Enter handler would mean guessing which part of the text was typed and which was completed. The second fault is that the event filter sits on the line edit, but keyboard focus actually belongs to the combo box, whose line edit only holds the text. So I'll install the filter on `cmbScale` itself and drop the `QLineEdit` include. The filter must still let menu shortcuts through. A helper, `isMenuShortcut`, matches the pressed key against the actions of the File, Edit, Center, Examples and Help menus, with the keypad modifier masked out so keypad Enter counts as Enter.

The paste items are refreshed only at certain points, so a Copy leaves Paste disabled until the next refresh. I'll connect `QClipboard::dataChanged` to `refreshPasteItems`. Clipboard changes can still arrive unannounced, and a signal could be missed. So `aboutToShow` on `mnuEdit` and on `mnuPic`, the canvas pop-up menu, also triggers a refresh. Paste itself must still check for a picture, because a menu shortcut can fire without any menu opening.

For the labels, `adjustSize()` alone lets long text in a large platform font run under the box. For each label I'll compare the text's `horizontalAdvance` against the room before its box: the box's x minus the label's x, minus 2 pixels. While it doesn't fit, I'll shrink the point size by half a point, stopping once the size is no longer above 6. That floor means a very narrow layout could still overlap, but the text never becomes unreadably small.

Tests should check that each colour label's text fits its width and ends left of its box. The scale tests should type through the focused combo box, as a person does, for "5", "10", "50" and other numbers that are prefixes of list items, plus keypad Enter. The existing rows for empty, zero and clamped values should stay. The paste items should follow Copy, an external text change and an image change. With the clipboard's signals blocked, opening either menu should still correct them. The old test asserting that Copy leaves Paste disabled has to go.